The hostile end-to-end test is harder to read than it needs to be. Two small helpers, a lateness-tracking timer and a chat-log reader, are each used exactly once but sit apart from the test that uses them. The test also reaches the phone window through the bed directly instead of through the test run. In the flood test, the checks on sipp's 486 and 302 counts are spread over three assertions. They report no counts when they fail, and in round 1 they still accept some stray redirects. I want the test self-contained, stricter about which response each round sees, and clearer when it fails.

The flood test measures GUI-thread responsiveness with a file-level `LateTimer` struct. It owns a precise `QTimer` ticking every 10 ms and a `QElapsedTimer`, and records in `worstMs` the largest gap beyond `timer.interval()`. Nothing else in the file uses it. The same goes for the `chatLogLines()` member, which only the chat-log test calls. Having each piece in a separate place makes a reader jump around to follow a single test. I'll move both inline where they're used.

For the timer, I'll declare a local `QTimer late`, a `QElapsedTimer sinceTick` and a `qint64 worstMs` in the flood test. I'll connect `timeout` with `this` as the context and a lambda that captures by reference and subtracts 10. That is the same interval the timer is started with, so the measurement doesn't change. Declaration order matters a little. The timer is declared first, so it is destroyed last, after the variables its lambda refers to. Still, no event loop runs between those destructions, so the lambda can't fire on dead locals. The connection also dies with the timer. The two `qInfo` calls and the final `QVERIFY2` on lateness will read `worstMs` directly. The load-average guard stays as it is.

The chat-log read becomes a single expression in the test. It builds the path from `chatLogFileName` of the fake clock's date, reads the file through the fixture, and splits on CR LF. The following check, that the line count equals the message count and that the last element is empty, is unchanged.

In `initTestCase` I'll get the phone from `m_run.window()` instead of calling `BedWindow::online(*m_run.bed)`. That way the run object decides how its window is brought online, and the test doesn't need to know about the bed. This accessor probably still needs to exist or be checked on the run type. It should return the same online window, or null on failure, so the existing `QVERIFY(m_phone)` keeps its meaning.

The sipp checks are where the behaviour really changes. Today there are three assertions. Round 1 requires at least 200 "SIP/2.0 486" and some 486 present, plus fewer than 200 302s. Round 2 requires at least 200 302s and no 486 at all. So round 1 tolerates a handful of 302s, which would mean do-not-disturb leaked through to forwarding on some calls. I'll count `busy` and `moved` once each, as `qsizetype`. Then one `QVERIFY2` will require `busy >= 200 && moved == 0` in round 1 and `moved >= 200 && busy == 0` in round 2, symmetric and strict. The failure message will print the busy count so a failing run says something useful. Printing both counts would be even better, but the busy count is the one that tells the rounds apart most often.

To check it, I'll run the flood test. Both rounds should pass with the stricter condition. If round 1 fails now where it used to pass, that is a real mix-up between do-not-disturb and forwarding, not noise. The chat-log test should still see one line per shown message and a final CR LF. The timer line in the output should report the same kind of values as before.